Building the log summary does needless work for every framed record: it copies the last frame's date and time texts each time, only so the last clock reading can be turned into text once at the end. On long logs this is pure overhead in the reading loop. The summary should read faster while reporting exactly the same first and last clock texts and counts as before.

Today `LogSummaryBuilder::Take` copies `frame.RtcDateText` and `frame.RtcTimeText` into `last_date_` and `last_time_` on every framed frame. It builds `FirstRtc` from them on the first frame, and `Finish` later joins them through `RtcOf` into `LastRtc`. That is two short-text copies per frame to serve one string made at the end. But `s.LastClock = frame.Rtc` is already stored for each frame, and that clock holds the same digits. I'll have `Finish` set `LastRtc` from `s.LastClock.RtcText()`, still only when `s.Frames > 0`, so an empty log keeps an unset `LastRtc`. The first frame still builds `FirstRtc` straight from its two texts, joined by a space, and I fold the increment into the `++s.Frames == 1` check. Keeping the per-frame text copy and only deferring the string would still pay the copy on every frame, so I drop it.

With that, the `ShortText` members, the `RtcOf` helper and the `text/short_text.h` include in the header have no use left, so I remove them. The risk is that `RtcText()` must give exactly the date-space-time form the frame texts gave. A test should pin `LastRtc` to the last framed record's texts, leave `FirstRtc` as before, and check that a log with no framed frames leaves both empty.